Pressing Ctrl, Alt or Shift together with Space on a focused band picture still selects the band, as if Space alone were pressed. Space or Enter with a modifier should not press the band. The window should get these keys, so they stay free for other commands.

In `BandPicture::keyPressEvent`, Space, Return and Enter call `click()` only when the modifiers are exactly none or just `KeypadModifier`. Any other combination breaks out of the switch and falls through to `QAbstractButton::keyPressEvent`. Qt's button code treats Space as a press whatever modifiers are held, so Ctrl+Space still selects the band. Tightening the `plain` check is not enough, because the base class is the one that acts. For these three keys I stop calling the base class. With no modifier, or only the keypad flag, I call `click()`. Otherwise I call `event->ignore()` so the key goes on to the window. Every other key still goes to the base handler.

Keypad Enter arrives with `KeypadModifier`, so I mask that flag out before testing. That way plain keypad Enter still presses the band, and Ctrl+keypad Enter does not. The test should add a modifiers column and pin down several cases. Keypad Enter with the keypad flag selects its band. Ctrl, Alt and Shift with Space or Return, and Ctrl+keypad Enter, leave band 1 selected.